Importing a large iCalendar file is slow and uses far more memory than it should. Every physical and logical line is copied several times, the whole file sits in memory in more than one form at once, and the window has no way to show how far parsing has got or to stop it. The import should keep its current results, including folded lines and text recoded from the Windows code page. It should use less memory, report progress during parsing, and allow cancelling. Separately, an event with no end that starts before day 0 gets a wrong finish time, and that should be fixed.

Today `CreateFromFile` and `FolderZone` pull the file through an `ostringstream`, so the bytes exist in the stream and again in `ss.str()`. `SplitLines` then grows each line one character at a time. `Unfold` copies every line into a new `std::pair<int, std::string>` vector. `Parse` then walks that vector a second time to recode any line that is not valid UTF-8. On a big file this means roughly three copies of the text before the first property is parsed. After that, `ParseProperty` builds a fresh `Property` per line and takes `std::string` substrings.

My plan is to make logical lines views rather than copies. A `LogicalLine` holds the first physical line number and a `string_view` into `lines_`. Only the lines that really need new text get stored separately: those joined from a fold, and those recoded from CP1252. They go into a `std::deque<std::string>` owned by the caller. I pick a deque over a vector because appending at its end never moves existing elements, so earlier views stay valid. For a fold, the first continuation copies the current text into the deque, and later continuations append to that same back element. A flag records whether `out.back()` already lives there, so a line folded many times is copied once. The UTF-8 check moves into `Unfold`, after joining, so a folded value is recoded as a whole. `FolderZone` must keep its split lines in a named local, because a temporary would leave the views dangling.

I read the file with one sized read, seeking to the end for the size and failing if `tellg` is negative. I split with `find` into a vector reserved from the newline count, then drop the raw text right away. The split results need checking against the old loop. A trailing newline still yields no empty last line, and empty lines in the middle are still kept, which matters because line numbers come from their positions. `ParseProperty` takes a `string_view` and assigns into the reused `Property`. Hoisting that `Property` out of the loop lets its strings keep their capacity. On a failed parse the object is never read, so leftover fields do not matter. The `continued` append becomes two in-place appends, with no temporary.

`events` becomes a deque for the same stability reason. `ev` points into it, and a vector would reallocate as a large file adds events, moving every `PendingEvent` each time. `ResolveSeries` has to take the deque. For progress, `Parse` calls an `OnProgress` callback every 8192 logical lines with the count read and the total. The header says the callback may throw to stop, which is how cancelling will work. The import dialog and the storage side change with this.

The finish bug lives in `FinishEvent`. `finishMs` starts from `ToMilliseconds(item.Finish)`, which is probably day 0 when no end is given. It only falls back to start plus 17280 ms when that value is before the start. An event with no end that starts before day 0 therefore keeps day 0 as its finish. Starting `finishMs` at start plus 17280 treats day 0 as an ordinary date. The later check still catches an end that lies before the start.

Tests should cover several cases. A value folded over several lines, including across a blank line, must join correctly. A folded non-UTF-8 value must be recoded after joining. CRLF input must lose its carriage returns, and a final line without a newline must still be read. Line numbers must stay correct after folds. An event with no end before day 0 must finish 17280 ms after its start. An unreadable file must still report "File not Found: ", and a throwing progress callback must stop `Parse`.